The bare "floor" window, the same full-screen OpenGL window the platform opens, is set up twice: once in the floor benchmark and once in the floor program. The two copies differ slightly already and can drift further, and the benchmark's floor then no longer measures what the program opens. I want one definition of that window, used by both, with the behaviour unchanged.

Today floorFrames does its own setup. It forces the x11 video driver, initialises SDL video and asks for a double-buffered GL 2.1 context with no depth buffer. It then reads the desktop bounds of display 0, falling back to the setting's width and height, and creates a full-screen-desktop OpenGL window plus context. floorProgram repeats almost exactly the same sequence, except that its fallback size is fixed at 1024 by 768 and it keeps the context in a variable. Both comments claim this is the same window the platform opens or asks for, so the two copies have to stay identical. Nothing keeps them that way.

I'll move the sequence into one shared helper in the program directory. It takes the fallback width and height, because that is the only real difference, and returns the window or null. Each caller keeps its own way of failing: the benchmark throws with SDL_GetError, and floorProgram returns 1. For that to work, the helper must return null on every failure, including SDL_Init and context creation, not only window creation, and must leave SDL's error string set. floorProgram's signal-handler hint stays in the caller, ahead of the call, and floorFrames still sets its own swap interval afterwards. A test should check that the benchmark still opens the floor window and reports SDL's message when opening fails.